Loading a world opens one definition file per colour code. Each open builds a fresh translated copy of the path, so this hot loop does a string allocation per file. Opening a file for line reading should reuse storage instead, and the paths it opens should stay exactly the same.

Today open_line_reader calls system_path(path), which returns a new std::string. When the path has a backslash, that string is a copy with the separators after the program's own folder turned into '/'. When there is no backslash, it is a copy of the input. Either way a temporary is built and freed on every open, and a world load opens one definition file per colour code. I want the translation to write into a buffer the caller owns, so I am splitting the logic into system_path_into(spelled, path). It assigns the path, then rewrites backslashes only past the known directory prefix, as before. system_path stays as a thin wrapper for callers that want a value.

In open_line_reader I keep a function-local static string and reuse its capacity between calls. That is fine because the services run on one thread, but it is not reentrant, so the comment has to say so. A plain local string would not cut the allocation. Tests should pin down that paths with and without backslashes translate exactly as system_path did, including when the known directory itself contains backslashes. They should also check that a shorter path opened after a longer one does not keep leftover characters.